The category dialog (TFCategoria) and the subcategory dialog (TFSottoCategoria) are two near-copies of one another. Each builds the same name field, the same Conferma/Annulla row and the same layout. Each has the same focus-on-show handling, the same load logic and the same confirm handler. They differ only in which validation rule they apply, whether they show an Entrata/Uscita group or a caption, and how the type is filled in. A fix in one is easy to forget in the other, and the file keeps its own button-row helper while other dialogs use the shared kit one. I want the duplication gone without any change in what the user sees or in how these dialogs are saved.

Right now TFCategoria and TFSottoCategoria are both plain QDialogs, and each keeps its own ctx_, categories_, edit_, row_, isNew_ and remembered_. Each constructor creates the QLineEdit named "ECategoria", capped at 255 characters and at least 320 wide. Each builds a QVBoxLayout with a "Categoria" label row, then calls a file-local confirmButtons helper that makes the "cxButton2"/"cxButton3" buttons. The showEvent overrides are identical: a zero-delay singleShot puts focus on edit_. The two cxButton2Click handlers differ only in the check they call (checkMain or checkSub) and in the fact that the category version also sets tipo and clears idPrincipale before store.

The cause is plain copy-paste. I want a common base, CategoryEntry, that derives from QDialog and owns the shared state, the edit field, showEvent and the confirm flow. The confirm flow becomes a template method. It calls a virtual check(name) and returns early with a prompt and refocus if the check fails. Then it writes descrizione, calls a virtual gather() hook, and runs store, which shows the Refusal message on failure, before it calls accept. TFSottoCategoria overrides only check and leaves gather as a no-op in the base. TFCategoria overrides both.

The layouts differ in one way: the subcategory caption sits above the name row, and the radio group sits below it. Rather than have each subclass assemble the whole layout, buildUi takes an optional widget above and an optional widget below. That keeps both orders exact with no virtual layout hooks. For the button row I switch to kit::addConfirmCancelRow from DialogButtons.h, passing "cxButton2" and "cxButton3" as object names, and I drop the local helper and the QGridLayout include. I still need to check that this kit function gives the same Conferma/Annulla texts, the same default/autoDefault setup and the reject wiring that the local helper had, because the password dialogs already depend on it. Loading moves into loadRow(id, fresh), where each subclass passes its own default Category: tipo 0 with no parent for a category, and tipo -1 with mainId for a subcategory.

There is an ordering subtlety in TFCategoria::load. The old code checked Entrata first and then overrode that choice from the fetched row. The new code reads row_.tipo after loadRow and picks exactly one button, with Entrata as the else branch. A missing or unknown id therefore still ends on Entrata, and so does tipo 0. The subcategory caption still comes from row_.idPrincipale after loading, so an existing subcategory shows its real parent rather than the mainId that was passed in. I must keep the base constructor free of virtual calls, and buildUi is called from the subclass constructors only after the extra widgets exist. check and gather are called only at click time, so virtual dispatch resolves correctly there.

The header has to change as well. It needs the CategoryEntry declaration with protected members and the pure virtual check, and the two dialogs now derive from it. The object names on the dialogs, the edit field and the buttons must stay the same, because tests or styles probably look them up.

For tests, I want to pin that each dialog keeps its object names and buttons, that the Tipo radio matches the stored tipo for 0, 1 and 2, and that a new category defaults to Entrata. Confirming with a name that fails validation should show the prompt, skip the store and leave the dialog open. A Refusal from store should do the same. A valid confirm on a category should store the chosen tipo with idPrincipale 0, and a subcategory should keep its parent id.